The Notes Preview window shows a note as plain monospaced text, so the engineering symbols keys that the CAD font prints appear as their typed keys. The sheet pane can already draw those symbols. The preview should draw them the same way, so a note looks there as it will when placed. It should also follow the sheet's choice between symbols and typed keys.

PreviewNote in MainWindow builds a PreviewWindow on first use and hands it the note key and text. The preview itself is a read-only QPlainTextEdit in a fixed font. It has no idea which symbol chart the library's units use, so it can only show the keys as typed. The sheet pane is where the chart and the show-symbols toggle live. The pane's symbols() is empty while keys are shown, so reading from it keeps the preview in step with that toggle. I don't want the preview loading its own chart.

Before each preview I call sheetPane_->UseSymbolChart with SymbolChartPath(workspace_.libraryDir(), workspace_.units()). That way the chart matches the current library and units even if no refresh has run since they changed. UseSymbolChart returns early when the path is unchanged, so repeat previews don't reload the chart. I then pass sheetPane_->symbols() into the wider ShowNote. I need to include sheet_pane.h here.

A test should check three things. The preview draws symbols after the units change. It shows the keys while Show Symbols is off. Previewing twice with the same path does not reload the chart.